The SmarTrunk basic page looks up its own row labels through hard-coded text IDs and a language table that the dialog passes in. The labels should come from the SmarTrunk rules instead, so that the page and the rules cannot drift apart.

Today SmarTrunkBasicPage takes a LanguageTable and keeps private TextId constants for the primary, secondary, system tone, system ID, lower and upper labels. For the choice rows it asks SmarTrunkRules::Label instead. That puts label knowledge in two places. I want the page to ask m_rules.BasicRows() for the labels. The page then keeps only an array of its widgets, in the dialog's order, and pairs each one with rows[i].label through ToQt. Because of this, the constructor no longer needs the texts argument. In this file SmarTrunkDialog stops passing notifier.Texts() when it builds m_basic. The header changes to match.

The risky part is the pairing by index. BasicRows must return exactly thirteen rows, in the same order as the fields array. If it returned more rows, fields[i] would read past the array. I should check that BasicRows really gives labels that are already translated, and that it matches this order. A test should pin down that each label sits beside the right widget.